Several tests start a plain std::thread and join it. If the code under test blocks, join() never returns, and the test run hangs until CTest's own timeout kills it, with no hint of what got stuck. Such threads should get the same treatment std::async waits already get: a bound, then a failing test that says which thread did not end, and a stopped process.

The header already has Within, which waits on a future for a bound and otherwise prints "<what> did not end: the test stops here" and calls std::abort. It also has SpinUntil, which does the same for a condition. The raw std::thread cases have nothing like this. Those are the LogHub writer, the dialog's ApplyMode worker, the drawing thread in the abort test, the SampleStore writer, the half-way lock test, the logging workers and the LogWriter producers. A plain thread also has a second trap: if an ASSERT returns early before join(), its destructor calls std::terminate. So I want a small movable class that is built like a std::thread, from a bound, a description and a body. Inside it runs the body through std::async, so Within applies. Join waits within the bound and then calls get() so an exception from the thread reaches the test. The destructor does the bounded wait too when the future is still valid, which covers the early-return path.

It has to be movable because callers keep these in vectors. The half-way test needs to start one late, so it uses an optional and emplace. In the SampleStore reader loop I add a deadline ASSERT so the reader cannot spin forever either. The drawing test's yield loop becomes a SpinUntil. Callers drop <thread> where nothing else uses it, and the header needs <utility> for std::move.